Splitting a node into pages in PageTree::Store is slower than it should be. The per-entry loop that sizes each entry and writes it into the current page spends time re-reading node fields on every iteration, so large nodes are expensive to store. I want this loop to run faster while producing exactly the same pieces as today: the same split points, the same page reuse and freeing, and the same bytes written, for both packed and unpacked nodes.

The loop in Store walks node.entries. For each entry it computes a byte size with Sizer, decides whether to start a new piece, and calls writer->Add. Every iteration reads node.entries.size(), node.entries[i], commons[i] and node.packed. Add and the page setup write raw bytes into page buffers. The compiler probably cannot prove that those byte writes leave node's vector header, commons or the packed flag untouched, so it reloads all of them after every write instead of keeping them in registers. That reload in the hot path is the cost I want to remove.

My plan is to read the entries data pointer, the commons data pointer, the entry count and the packed flag into local constants once, before the loop. The loop, the Sizer construction, the writer setup and the final finish call then use those locals instead of rereading node.entries, commons and node.packed. I considered marking things restrict or relying on the optimizer. Explicit locals are simpler and portable, and a short comment can say why they exist. This only holds if nothing inside the loop resizes or reallocates node.entries or commons. I still need to check that node.Held, node.Count (through finish), file_.OwnPage and file_.NewPageToFill leave them alone. node.branch still reads from node, which is fine because it is used only when a piece starts.

A test should store nodes of several sizes, packed and unpacked, including ones that split exactly at PageBodySize and at the target. It should check that the returned pieces, their first keys, counts, byte totals and the freed old page all match the results from before. A benchmark on a large node would show the gain.